When a page cannot be fetched, whether through the default local-file reader or an installed fetcher, the caller gets back nothing and has no idea why. The dictionary that parsePageAtURL returns simply has no content, with no reason given. Users and callers need to see why a page failed, such as a file that cannot be opened or a URL that is not local. That way a failure can be reported properly instead of looking like an empty page.

Right now fetchPage returns either the installed fetcher's result or defaultFetch's result. Every failure comes back as std::nullopt with no explanation. readLocalFile drops file.errorString(), and defaultFetch rejects non-local URLs silently. I want a per-thread reason stored next to the result. A thread_local QString fits because fetchPage already copies the fetcher out under a mutex and then calls it without the lock, so several threads can fetch at once. Changing the return type to carry an error would touch every fetcher that is installed, so a setter that fetchers may call and a getter for callers is the smaller change. The reason must be cleared before each fetch so a stale message cannot leak into a later call. It must also be cleared after a success, even if a fetcher set it anyway. A fetcher that fails without giving a reason still needs a generic fallback so callers never see an empty reason on failure.

Next, parsePageAtURL should put the reason under an "error" key when the bytes are missing. Callers of that dictionary probably need a look to see whether they show it. Tests should pin down several cases: a missing local file gives the file error string, a non-local URL with the default fetcher gives the local-only message, a custom fetcher that fails silently gets the fallback, a success leaves no error, and a reason set by one fetch does not survive into the next.